The run chart breaks down at sizes other than the one it was tuned for. Its axes always aim for about the same number of ticks, so small charts get crowded labels and large ones get sparse grids. The title and legend can run off the sides of a narrow chart. With many samples, each pixel column draws as a jagged line in one colour, which looks like noise, and the legend does not say what it shows. The mean line and its label sit under the data and are often hidden. The chart should stay readable at any size and density.

Today `layout` picks the step sizes before it knows how much room there is. `xStep` is `niceStep` aiming at 8 ticks, and `yStep` at 6, whatever the plot's size. The y tick labels also set the left margin, so the y step has to be known before the plot rectangle. In `paint`, the title lines and the legend use the full `l.title` and `l.text` fonts, with no check against `size.width()`. The legend is centred on its own width, so a wide legend starts left of zero.

For dense data, over a quarter of the pixel columns' worth of valid samples, each column keeps its first, last, low and high values. The path joins the firsts, draws a vertical low-high stroke, then moves to the last value, all in `kDataColour`. The eye can't separate the trend from the spread. The mean line, its band and the "mean … unit" text come before the distances, so the data draws over them.

In `layout` I'll base the tick counts on the space available. I'll find `top` and `bottom` first, then set `yStep` so labels are about 2.5 line heights apart, with at least 2 ticks. From that I measure the label width, which gives `left` and the plot rectangle. Only then can `xStep` be based on `l.plot.width()`, about one tick per six times `l.textPixels`, again at least 2. The order matters, since each value depends on the one before. I could keep fixed counts and clamp them, but counts derived from the available space are simpler and work at every size.

For the title and legend, a small helper will scale a font's point size down by room/width when the text is too wide, and leave it alone when it fits. The title uses its widest line against the width less two gaps. The legend's total width is measured at the full size. After that the swatch, the spacing and the mark radius all scale by the same factor, so the whole row shrinks together and stays centred. Text width is only about linear in point size, so this is close but not exact. Afterwards I must set the font back to `l.text` for the axes. The dense flag now decides the legend text, so `columns` and `dense` are computed before the legend. The first entry then says the line is the mean and range of each pixel column, and in dense mode its swatch gets a filled box in a new lighter range colour.

The dense drawing becomes two paths. Each column adds a light vertical stroke from low to high to a range path. A dark line joins the columns' means, built from a running sum and count, with `count == 0` replacing the old `used` flag to skip empty columns. The band stays under the data, but the dashed mean line and its label now come after it, still inside the clip. The label gets a semi-transparent white box sized to the text, so it stays readable over the data. `mean` is worked out outside the `if (figures)` so both places can use it.

Tests should check that tick counts grow with chart size but never drop below two. They should check that title and legend stay within the width on a narrow chart, and that the font is unchanged when there is room. In dense mode the legend should show the longer label, and a column with a single sample should draw a range of zero length.